The preview check compares the preview against one print only: the one at 96 dpi and Zoom 100. It ignores every other job's resolution and zoom. It also leaves out controls whose text the preview paints in black, such as check boxes, option buttons and grid header rows. As a result, a preview that drops or misplaces printed words at other zooms or printer resolutions goes unnoticed. Every job should have its preview checked against its own print. That covers the same page count, each printed word's ink appearing at its scaled place, and no control's text showing on a page where the print has none of it.

Today checkPreview takes the print made at 96 dpi and Zoom 100, and checkAll hands it the single result of preview(form). For each page it gathers the hues painted on the preview page (huesOn) and the controls that have words on the print's page (printedOn). It then reports two things: hues shown that the print lacks there, and printed controls whose hue is missing. printedOn has to skip check boxes, option buttons and a grid's header tokens (those below c.columns), because the preview draws them in black and no hue would tell them apart. The check is therefore blind in two ways. It sees only one job, and it cannot see the black-painted controls at all.

What I want is to compare each job's preview with the print of that same job. The companion files let preview take a Job, so it builds the host at job.dpi and sets the zoom. checkAll then calls checkPreview once per printed job and prefixes each message with the job's name and ", preview: ". Since the preview window always shows its pages at 96, the print's coordinates need scaling. I take the dpi as a parameter, previewDpi, and scale by previewDpi / printed.job.dpi. I pass it in rather than hard-coding it so the assumption stays in one place, the header's constant.

For the black-printed kinds, hue counting is hopeless, but plain ink is not. So I add a positional check: for every printed word, scale its box onto the preview page and ask whether any pixel there is darker than a gray of 170. I grow the box by a pixel on each side to absorb rounding, and clip it to the page rect so an edge word cannot read out of bounds. A word on a page beyond the preview's count is skipped here, because the page-count fault already reports it. Each missing word is listed with its text, page and scaled position, so a failure points at a place.

With that in place, the "lacks" direction of the hue test adds nothing. Ink at every word's spot is a stronger claim than "some pixel of this hue exists on the page". At other zooms the hue test would also be fragile, because thin or small text may antialias away from its exact colour. I drop it. I keep the "shows X, which the print has not there" direction, since the ink test cannot catch extra text. printedOn now counts every owned word without the black-kind exclusions. That only widens the set of allowed hues, which is right: a check box's word on the page means its control is legitimately there.

One edge I should keep in mind is a word whose page is zero or otherwise invalid. I assume pages start at 1, as the existing loop does. The 170 threshold stays well clear of the greyed one-printer-pixel frame lines, which the companion test counts as darker than 240, so a frame alone would probably not count as ink under a word only by accident.

The other tests move from page()->page() to Prview::pageImage, so everything reads the same pixels the window shows. Tests should pin down three cases. First, a data grid with a label below at Zoom 50, where the header row is black. Second, a long flexible grid with small labels at 300 dpi, which exercises scaling and paging. Third, a single-page case where a missing word is reported with its position.